Gapless playback still has two gaps. First, an M4A that carries iTunes gapless data but no edit list plays its encoder priming and padding, so the track comes out longer than its source and shifted in time. Second, when consecutive tracks at the same source rate are converted to the output rate, each track's conversion starts and ends on its own. That puts a small discontinuity at every seam of material cut from one recording. We want such tracks to decode to exactly their source length, aligned at frame zero. Same-rate followers should convert as one continuous stream, with each track receiving its exact share of output frames.

Today the decoder trusts the container's length only in some cases. For MP4 it relies on the edit list, so an iTunes-style file that records priming and padding only in its iTunSMPB metadata keeps both. The decoder side will read that tag in the MP4 demuxer and take its length field as the track's frame count. My test here only has to pin the outcome. For the itunes-gapless fixture, the decoded frame count must equal the source WAV's count and the best lag within 1200 frames must be 0. A modest SNR floor of 12 dB is enough because the source is AAC-coded.

The seam problem is structural. Each session owns its SincResampler, and at the end of a track zeros flush the converter's tail, so the next track starts from a cold filter. Across a cut in one continuous recording, that flush-and-restart is audible. The session will get a follower source that its converter can ask for when it needs input past its own end, and a continue_from call so the next session inherits the carried output and the stream counts. I considered flushing less aggressively or crossfading, but neither reproduces the one-stream conversion exactly. Letting the converter pull real follower frames does.

The test should state the expected output independently of the session code. I'll write a small convert helper. It feeds the joined sources to a fresh SincResampler in chunks of chunk_frames, pads with zeros after the end, and cuts to llround(to × frames / from). A play_joined helper mimics the engine. It opens each follower lazily, when the converter first asks for it, and records per-track frame counts. At the seam it opens the next track if nobody asked for it, calls continue_from, and moves on.

Each track's expected count is cumulative and rounded within its stream: round(48000 × input so far / rate) minus what earlier tracks received. That way, rounding never drifts across a stream. Whole-output equality with the reference conversion is the strong check. Exact float equality is deliberate, because the same converter run over the same input should be bit-identical.

Edge cases go into the same table. A follower at another rate (a 48000 track between two 44100 ones) can't continue the stream. It stands alone unconverted, and its neighbours each flush on their own. A follower shorter than a chunk joins its predecessor's stream, but the stream ends after it, so the third track starts fresh. An empty follower contributes nothing: the streams are the first and third tracks separately, and the per-track counts get an explicit zero inserted for the empty track. I'll also cover a FLAC in the middle of WAVs, where the stream is checked against the WAV sources, so format doesn't matter as long as the rate matches.

Elsewhere, the engine's end_track has to keep the finished session alive long enough to hand its state to the follower, instead of resetting the decoder first. Opening followers needs to be reusable, so the converter's request and the seam share one path. Other session tests change because durations now come only from counted containers. Those changes belong with the decoder work, not in this file.